The rain tests check each new drop's draw offset only for lying between -20 and 50, and only on the few drops made in one short frame. That passes even if the offsets never reach either end, jump in steps, or cluster at one value, so a broken random range would go unnoticed. The test suite should show that drop draw offsets really cover every whole number from -20 to 50, both ends included, so that the scattered look of the rain is pinned down and not just loosely bounded.

Today the drawOffset check sits inside the loop of NewDropHangsUnderTheCloudAndStartsToFall. It asserts that each drop made in one 0.0625 s frame has an offset between -20 and 50. That frame makes only a handful of drops, so the check can only catch values outside the range. It would still pass if the generator were off by one at either end, or returned a single constant. To pin the range I need many drops and I need to look at the set of values they take.

My plan is a new "offsets" part in the shared Drops run. It zeroes rainDropSpeed, rainGravity, rainWind and rainDropEnergy, holds G for one 20-second frame and dumps. With no energy cost the cloud can keep making drops. With no speed, gravity or wind they stay where they were made and should not reach the ground line, so all of them remain in rain.drops for the dump. The comment calls this a thousand drops. That is enough that all 71 integers, -20 through 50, should each come up at least once. The part ends by setting the four values back to 5, 100, -10 and 1. I expect these to match the defaults the other parts rely on, since newDrop expects acceleration {-10, 100} and a 5 px/s fall, but this is worth a check against the game values. I could have stretched the newDrop frame instead, but that would tangle the fall checks with the offset sampling.

The new test DrawOffsetsSpanMinus20To50 puts each drop's drawOffset, read as an int, into a std::set. It asserts the set has exactly 71 members, then expects the smallest to be -20 and the largest 50. A set of 71 distinct integers whose ends are -20 and 50 must be that whole range. So the test fails on a narrowed range, a widened range or missing values. The range check in NewDropHangsUnderTheCloudAndStartsToFall then adds nothing and comes out.

One risk is chance: if the drop count were much smaller, some value could fail to appear. With about a thousand drops over 71 values, a miss is very unlikely. The file also needs to include <set>.